The weather wrapper looks up the settings object itself to decide whether repeated METAR lines should be dropped, which ties the weather code to the settings service. Make it read no settings, so that callers say explicitly whether duplicates are dropped. The NOAA source must still store repeated METARs once, as it does today.

Today WeatherWrapper keeps a Settings pointer from its constructor. In Initialize it sets dropDuplicates when that pointer is non-null and getWeatherSource() equals 3, the NOAA data set, which repeats lines. The flag then goes to every kind, not only METAR. I want the wrapper free of settings so it can sit beside the weather worker. The constructor loses the Settings parameter. Initialize takes dropDuplicates as an argument that defaults to false. A static DropsDuplicateMetars(int weatherSource) keeps the rule, "source is 3", inside the wrapper as a named constant so callers don't each hard-code 3.

The header moves out of aviation/wrapper into weather, so every include has to be updated. The decode job in WeatherWorker now passes the flag from m_settings for the METAR section only. Probably SYNOP and TAF are unaffected either way, because the header says other kinds ignore the flag.

The test rig's LoadWeather has to behave like the decode job, and so do the direct Initialize calls in the controller, search, upper-air and history tests. Otherwise a test could load duplicates that the app would drop. Wherever the wrapper is constructed, the settings argument probably still needs removing.

A test should pin down two things. DropsDuplicateMetars is true only for source 3. A repeated METAR line counts once under NOAA and twice under any other source.